When a window closes while a secure-storage read or write on WireGuard devices is still waiting on its channel, the catch-all turns that into a "secure_storage_unavailable" failure. It then runs more code against objects that may already be gone. A closing window should instead end these calls at once, touching nothing, and pass the closure on to the caller.

Today `_read` and `_write` in WireGuardDevices wrap `co_await read_(key)` and `co_await write_(key, ...)` in a `catch (...)` that calls `fail("secure_storage_unavailable")`. The channel awaiter is being taught to resume with a ChannelClosedException when the messenger goes away before replying. Under the current catch-all, that shutdown signal becomes an ordinary storage error. The code then keeps running as if the failure could be handled, even though the owner may already be destroyed.

I place a `catch (const ChannelClosedException&) { throw; }` ahead of the catch-all in both functions, so every other failure still maps to the same code. I could test for the type inside `catch (...)` and rethrow there, but a separate clause is clearer. It also matches what the controller, connection screen and routing store are getting. This file needs to include embedding/channel_errors.h. A test should close the channel mid-read and mid-write and check that ChannelClosedException comes out, not the storage failure. It should also check that an ordinary throw from `read_` still yields "secure_storage_unavailable".